The headless UI backend cannot watch file descriptors, so no dialog that waits on input from a pipe or socket can run under tests. The Qt host is gaining support for watching a descriptor and getting a readable callback, and the headless window should support it too, on virtual time. Readable data should reach the dialog at the virtual time it became readable: before each timer step, whenever time would move on, and also inside nested loops such as a message box. A handler must never run inside itself. A descriptor the handler leaves readable must not make the loop spin.

Today the headless backend keeps a list of armed timers and a RunTimers loop. The loop checks the stop predicate, picks the earliest due timer, and fires it. HeadlessWindow implements the DialogHost timer calls on top of that list, and it disarms everything in its destructor, in EndDialog, and when RunModal gives up on a dialog that refuses to close. There is nothing for descriptors. Now that the host interface gains WatchDescriptor and UnwatchDescriptor, and the dialog gains OnReadable, the headless window has to override both calls, or it stops compiling and can't exercise that path at all.

I'll keep a second list of watches, each with its window, id and fd, beside the timer list. A watch's lifetime should follow the same rules as a timer's. It is cleared with UnwatchAll wherever DisarmAll runs now, and WatchDescriptor does nothing once the dialog has ended. Watching an id that is already watched replaces its fd rather than adding a duplicate. DescriptorWatched lets tests look at the list, the same way TimerRunning does.

Dispatching happens at the top of every RunTimers iteration, right after the stop check. If any descriptor was dispatched, the loop starts over instead of taking a timer. That puts readable data ahead of time moving on, and it also runs inside the box loop, since a box waits through RunTimers as well. Readability is a zero-timeout poll for POLLIN, and any nonzero revents counts. That way EOF and errors also wake the handler, which is what a real loop waiting for input would do. Polling real descriptors while keeping virtual time seems better than mocking readiness, because tests can use real pipes.

Handlers may watch or unwatch descriptors, including their own, so I snapshot the (window, id) pairs first and look each one up again before and after the call. I won't hold a pointer across the call. Two guards are needed. The first is a dispatching flag, so a handler that opens a box isn't re-entered by the box's loop when more data arrives. The second protects against spinning. If a handler returns at the same virtual time it was called and its fd is still readable, I record that time, and the watch is skipped until the clock moves on. If time did pass during the handler, for example while a box waited, the fd counts as readable from new input and is due again at once. Replacing the fd clears the recorded time.

The header comments on RunFor and the new struct need to say this. The Qt host gets its own socket notifier implementation separately, and that code isn't my concern here beyond keeping the interface consistent.

Tests should use a pipe, with a timer that writes at chosen times. First, data written before RunFor, by a timer at 60ms, and between RunFor calls is read at 0ms, 60ms and 105ms respectively, not at the next timer's time. Second, a handler that opens a box answered after 50ms, with data written meanwhile, never nests (the deepest level stays 1) and is called again at 50ms. Third, a handler that leaves data unread is called again only after time advances, rather than spinning.